When the desktop changes the machine's time zone while a scan of the drive is running, clip times in that scan can come out in a mix of zones. Some clips get read in the old zone and some in the new one. This happens most when other threads, such as the log, are stamping local times at the same moment. Each scan needs to read every clip's time in a single zone. Once the change settles, the next scan needs to read the new zone. A scan that mixes zones sorts and judges clip eligibility on inconsistent times.

The scan turns each clip's file name, a local date and time like 2026-03-07_00-00-00, into a timestamp using the machine's zone. An existing test checks that scans run one after another each follow the zone as it stands at that moment. Nothing checks what happens when the zone changes during a scan. The scan probably looks up or refreshes the machine zone per clip, or shares zone state that other callers of base::clock reload. So a change can land halfway through one scan, and a concurrent now_local_seconds or now_local_iso_micro can swap the zone under it. The clock tests that change alongside say the zone is read from zone files and rule texts rather than taken from the C library, so that shared state is ours to get right.

I want each scan to take one snapshot of the machine zone at its start and convert every clip name with it. The other threads should keep following changes for their own calls. I'm not going to lock out zone changes for the length of a scan. That would stall the logging threads and block the desktop's change. I'm also not going to read the zone once at startup, because that would break the existing test that each scan follows the current zone. The snapshot needs to be an immutable value the scan holds, so a reload triggered by another thread cannot change what the scan already has. The same rule applies to file listings, which show modified times, and the listing test covers those.

The test builds 1200 clips named one second apart from 2026-03-07 00:00:00. London is on UTC that day, so each name's UTC reading is known, and Kathmandu differs by 5 hours 45 minutes. One thread flips the zone between London and Kathmandu, calling now_local_iso_micro after each flip. Two more threads hammer now_local_seconds. Eight scans each run while those threads are going.

For every scan, the test takes each clip's UTC reading minus its timestamp, and the set of those differences must have exactly one member, either 0 or the Kathmandu offset. The test then stops the threads, sets Kathmandu for good, and checks that a fresh scan reads every clip at the Kathmandu offset. That last check pins down that the snapshot is not stale in the scan after the last change. The clip count is large enough that a mid-scan flip is likely, and eight runs give several chances to catch a mix of zones. All threads must be joined before the final scan so the zone cannot change under it.